Tests and the fuzzer reach straight into CMainFrame's members: they set the join flag, the room name and the profile, read the start-up step, and start a frame without a lobby by creating its window, building its screen and running its load steps themselves. The frame's internals should become private, with public entry points for exactly what outside code needs.

Today the fuzzer's StartFrame does the session-less start-up by hand. It creates the window with a procedure that forwards only kTimer to OnTimer, assigns an 800×600 Screen, runs LoadStep 24 times with a literal count, calls RegisterPanels and sets m_bLoadDone. The frame test turns on m_fJoin and writes m_RoomName directly. None of this can survive once the state moves into private base records such as RoundState, TablePlayers and TableWidgets. So I am moving the session-less start into the frame as StartWithoutSession. It keeps the same body but uses kLoadSteps instead of 24, and the lambda captures this instead of the frame. I am also adding SetStartCommand(join, match, room), which switches each flag on only when it is asked for and sets the room name.

The other option is to make the fuzzer a friend class. That would keep the coupling I want gone. The callers also need UseProfile, UseInput, StartupStep, Widgets() and the other accessors. A test should check that SetStartCommand(true, false, room) still reaches USERLIST, and that after StartWithoutSession the screen exists and the timers dispatch.